When an item is copied or cut to the clipboard, the editor later needs to know where that same item stands in the table now. Other items may have been inserted, deleted or undone in the meantime, so the position taken at copy time goes stale. The answer must be "no longer there" in three cases: the item was deleted (even if undo brings one back), the table was read or made again, or the clipboard came from another document. Without this, an operation on the clipboard's source item could hit the wrong item.

The document already keeps a log of position shifts in `m_shifts`, and every insert or delete appends one, undo and redo included. `ItemFinder::FollowDocument` replays the shifts it has not seen to keep its current match up to date, with a `gone` flag for a deleted match. The log is cleared in `OnNewDocument` and `TakeTable`, though. So a saved position plus a count of shifts seen cannot tell a new table from the old one: after a reload the count may fit and the replay would point at an unrelated item. The clipboard copy in `ItemCommands::CopyToClipboard` needs that source place. A plain `m_nPos` is not enough.

I give each table a number from a process-wide atomic counter. A document gets one when it is constructed, and a fresh one in `OnNewDocument` and `TakeTable`. A place then holds the table number, the position and the number of shifts seen. `FollowPlace` returns -1 if the table number differs or if the shifts seen exceed the log's size. Otherwise it replays the remaining shifts. I could match on `GetItemId` instead, but that means a search over all items and still carries no table identity. The shift log already answers the question in order.

The per-shift rule is the finder's rule, so I move it into a static `FollowShift` and have the finder call it. The finder must still zero `s.value` when the match newly becomes gone. Once the item is gone, the replay stops, so an undo that re-inserts the item at that spot does not revive the place. That matches "brought back by undo is another one". A result outside `GetItemCount()` also gives -1. Tests should pin down these cases: following across a delete and an insert before the item, a content change keeping the item, a delete and then undo staying -1 while a neighbouring place survives, and -1 for another document and after a reload.